The benchmark file reaches straight into the course's and the world's internal fields. It reads the grid's width and length and raw cell map, allocates and copies the height buffer by hand, and sets the world's pickup radius. This ties the benchmarks to the current layout of those classes. Any move to hide or reshape those fields breaks the benchmark build. The benchmarks should use only what the game itself uses: reading a course, loading heights, asking the grid its size. They must keep measuring the same work as before, including a fresh unlaid grid for each marker-layout run.

Today the benchmarks poke at CourseData and World in four places. BM_MarkerLayout copies the pristine `_courseMap` into a vector and memcpys it back before each iteration. LaidOutCourse does a `new unsigned char[]` for `_heights` and fills it from Heights(). BM_RopePlacement loops to `_courseLength` and `_courseWidth`. BM_PerFrameRules sets `world._pickupRadius = 3`. Each of these depends on a field name and an ownership rule that should belong to the class. The other tools that walk the grid are moving to GetWidth() and GetLength(), and the benchmarks should follow.

For the grid size I use those accessors. For heights I call the course's own LoadHeights on the terrain raw file with kTerrainSize for both sides, so the class owns the buffer. Heights() is probably backed by the same file, but I should confirm the path matches. For the pickup radius I drop the assignment. That is only sound if the world's default already gives the value the game runs with, and I still need to check that before trusting the per-frame numbers.

Restoring the grid is the subtle part. I could keep a pristine copy, but without the raw map pointer the natural way is to read the course again. Opening the file on every iteration would add disk noise, even paused. So I read the file once into a function-local static string and make ReadDefaultCourse parse from an istringstream over it. That keeps the "exactly as the file has it" state, with no ';' cells yet, at the cost of a parse inside PauseTiming. One edge: the old code refused to read when the stream was not good. Now a missing file yields empty text, and I rely on Read returning false for that. Calling Read on an already-filled CourseData also has to reset or free the previous grid cleanly, which still needs a look.

Includes follow the edits: `<cstring>` goes because no memcpy remains, and `<iterator>` comes in for istreambuf_iterator. Checks should confirm three things. The marker-layout benchmark still starts each iteration from an unlaid grid, so LayOutMarkers does the same work every pass. Rope placement still finds the ';' cells on the laid-out course. The per-frame benchmark places items exactly as before. The benchmark binary must also build without naming any of the internal fields.